Building a thumbnail decodes the whole picture at full size before shrinking it, so several workers handling huge pictures at once can use unbounded memory. A scaling failure also silently leaves an empty thumbnail. Thumbnails should be made within a bounded memory allowance, with every failure reported.

Today makeThumbnailPixels calls loadPicture to get a full-size Bitmap. If that Bitmap is null it returns with no error. Otherwise it runs stretchCopy in a second try block, and a VeldrinError there is swallowed into an empty Bitmap. So the full decoded pixels of each job sit in memory alongside the scaled copy, per worker thread, and a failed scale never reaches loadFailed or loadError. I want decoding and scaling to happen in one step that yields the scaled picture plus a damaged flag. That step can hold a reservation against the shared picture memory budget. A picture too large for the budget then throws a VeldrinError, which lands in loadFailed with its description like any other load error. The separate null check, the second try, and the stretch.h include all go away.

Elsewhere, measuring a TGA now opens it for its header and decoder checks without loading pixels. That removes the Picture_Load and Picture_Small boxes from RunValues and the extra arguments of GetDisplaySize and measurePicture, and the conversion test for an already-loaded TGA goes too. Tests should pin that a truncated TGA still measures from its header. For thumbnails, a failure in scaling should now show up as loadFailed with its message, and the damaged flag should carry through into ThumbnailPixels.